The copy fuzz target builds its streams by hand. It fills in a stream's descriptor and flags, keeps its own buffer vector for file outputs, and hands the recorder a stream to set up. Now that streams keep their state out of reach, with only the text layer able to see inside, this harness no longer builds. The fuzz target should get its input, file and socket streams from the layer, including shared-socket setups and buffers larger than the default. It should release them cleanly so that sanitizer runs stay free of leaks and dangling buffers.

Right now `run` declares a `textio::Stream` on the stack for input, sets `fd` and `flags = kReader`, and later closes `input.fd`. Each `Output` holds a `Stream` by value and a `std::vector` buffer. `to_file` sizes the buffer, sets the writer flags and calls `start_writing` itself. For sockets, the `sends::Recorder` constructor takes a `Stream&` and fills it in. Every one of these touches fields that now live in `State` behind `Access`. The layer's header also says tests and fuzz targets come in through `attach()` alone, so I can't fix this by granting the harness more access.

The plan is to let `Output` hold a `Stream*`. For files, `to_file` opens the memfd and calls `textio::internal::attach` with the setup's line buffering, lines and size. That call also takes care of the oversized-buffer case, so the local vector goes away. For sockets, the recorder now owns its streams. A new `to_socket` builds the recorder from the setup alone and takes the address of `recorder->stream()`. In the shared case, `second.stream` becomes the reference that `display.recorder->attach(c.second)` returns. The recorder detaches those streams in its destructor, so `Output` must not free them. Input goes through `attach` with `.input = true`. I keep the descriptor in a local `input_fd`, because I can no longer read it back through a field.

Lifetime is the subtle part. A file stream is detached in `reached()` before the memfd is read back. That only works if `reached()` runs once per output, which holds: display's runs once, and second's runs only when not shared. In the shared case, second has no file and no recorder, and its pointer belongs to display's recorder. `reached()` returns early when `file < 0`, so nowhere-outputs never detach a null pointer. I'm not relying on `detach` to flush; as far as I can tell `free_stream` only frees. Whatever the copy left unflushed would be lost, so I still need to check that `copy` flushes both outputs. The input is detached before its descriptor is closed. `display.reached()` can move into the `Outcome` initializer, because nothing between the copy and that point needs the display stream.

The recorder changes go together with this one: a constructor taking only `Setup`, an `attach` that returns a `Stream&`, and the `compare` helper taking its streams from the recorders. A fuzz run under AddressSanitizer should pin down several things. There should be no leaks when a setup's size exceeds `kBufferSize` and `attach` mallocs a larger buffer. There should be no use-after-free in the shared-socket path. File outputs should still return exactly the bytes written.